With every sample shown with every source ("within" plans), each round repeats the participant's first order exactly, only with the sources turned. A participant can learn that order and anticipate the next sample, which undermines the study. Each round should have an order of its own when plans are shuffled, while still keeping a sample's cases at least the requested gap apart (`--gap`, at most the number of samples). Studies also need warm-up cases: a number of practice cases from samples kept out of the test set, placed first. Adding them must leave each participant's test cases exactly as they would otherwise be.

Today `makeStudyPlans`, when `design.within` is set, copies the first round into `first` and appends it again for each later round. Each copy shifts a case's source by `round` places in `design.sources`. The sample order is identical in every round, so a sample's cases are always exactly n apart. That is the most distance possible, but the order is predictable. The gap the user asks for with `--gap` has so far only fed a warning. The design carries no gap value, and there is no notion of practice cases at all.

My plan is to build each round from the round before it. Every case's source moves on by one, which gives the same rotation as before. When the plan is shuffled, I shuffle that round with its own seeded engine, mixed from `design.seed` and a stream of `(round << 32) + p`. That keeps the streams clear of the participants' order streams. A plain shuffle can break the gap, so a helper `keepingGap` reorders the result greedily. At position b it takes the first remaining case whose sample sat at position a in the previous round with n + b − a ≥ gap. If no case qualifies, it takes the first one left. Waiting only makes the condition easier to meet, so picking the earliest fitting case never costs a later position. The order therefore keeps the gap whenever any order could. I cap the gap at n with `qMin`, since no order can beat n. Rejection sampling until a shuffle happens to fit would be an alternative, but it could loop for a long time or fail for tight gaps. The greedy pass stays deterministic and keeps most of the shuffle. When plans are fixed, no shuffling happens, and every round follows the given order as before.

Practice cases come from `design.practiceSamples`. When shuffled, they are shuffled with a stream at 2^63 plus the participant, so adding practice leaves the test cases untouched. I take the first `design.practice` of them, stopping early if there are too few samples or no sources. Each gets the source `(i + participant) % k` and is marked `practice`. They go in front of the test cases before line numbers are assigned, so `line` still counts from 2 across the whole plan. The header needs `gap`, `practice` and `practiceSamples`. The CLI has to fill them in and reject `--practice` without `--practice-samples`. The CSV writer should add a phase column only when there is practice, so older plans still read the same way.

One edge case is n below 5, where there are so few orders that rounds may coincide. With k = 1 there are no later rounds, and practice still works. With zero sources, no practice is produced.

Tests should check that, for sample counts of 5 or more, each round's sample order differs from the others. They should also check that every sample–source pair still appears once and that plans are reproducible from the seed. For practice, the first cases should be marked practice and drawn only from practice samples, the rest should match the plan made without practice, and the CSV should read back with the phases intact.